The shared test helper that stands in for another program on the database only says whether a statement worked, not why it failed. One test suite keeps its own copy just to report SQLite's error text. The shared helper should report the error text itself, so that copy can go.

The shared OtherProgram in the test support code offers exec, which runs SQL through sqlite3_exec and returns only whether the result was SQLITE_OK. A database test file carries a private OtherProgram whose exec returns the error message instead, empty on success. It uses that text in QVERIFY2 and QCOMPARE so a failed write by the "other program" shows the reason. Two classes with the same name and different exec signatures invite confusion. So I'm giving the shared class a method that returns the message. It falls back to sqlite3_errstr(rc) when SQLite hands back no text, and it frees the buffer with sqlite3_free.

I'm keeping the existing bool exec as it is, because other tests probably call it. That means the new method needs a different name, error, since a second exec taking a QString would overload awkwardly. The database tests then drop their local class, include the shared header, and call test::OtherProgram's error. The existing assertions should still hold: the result is empty on success and non-empty on failure.